The debug statistics window currently drops malformed statistics reports without showing them. Those broken reports are the ones a developer most needs to see. They should be listed as received, counting toward the list like any other report, and the summary should state plainly that the report was malformed instead of keeping the last good numbers.

Today the DebugForStatisticsWdg test feeds four bad inputs into a window that already lists one report: truncated JSON, an empty array, an empty string and a bare string. It then asserts that the listed count stays at 1, that DebugForStatisticsWdg::reportCounter() does not move, and that label_summary still reads "rtt 61 ms   send loss 0   receive loss 0". So the window rejects anything it cannot parse and leaves no trace. That hides exactly what a person debugging statistics is after. I don't want to invent a separate error channel. I'd rather treat a malformed report as a normal entry: add it to the list with its raw text, and set the summary to something starting with "malformed report".

The widget's parsing path has to change so that a parse failure still appends a row instead of returning early. It probably also needs to bump reportCounter. The test gets renamed to reportsAreListedTwentyAtMostMalformedOnesToo. It should pin down two things: after the truncated JSON report the list holds 2 entries, and the summary begins with "malformed report". Later I should check whether "[]", "" and the bare string are reported the same way.